vornd decides what to do by searching the whole lower-cased command line for substrings, the program's own path included. So a build under a folder like /home or my-home prints usage on every run, even when the service manager starts it. A value such as -logdir=/h asks for help. -engine=c:\x-stop\vorn.exe turns an install into a stop. -startup counts as -start. Command words and help words should count only when one whole argument matches, in any letter case. Text inside values and paths should never pick the branch, and -help, --help and /help should also be accepted as help words.

Today runCommand takes a raw command line from main, lowers it, and hands that one string to wantsHelp and chooseBranch. Both call find for substrings. wantsHelp looks for "-h", "/h", "-?" and "/?" anywhere, so "vornpath=c:/home/x" and a program path under /opt/my-home both trigger help. chooseBranch walks a fixed table (status, start, stop, restart, modify, install, remove, debug, runservice) and returns the first word found anywhere. A value like "mode=-start" inside a modify therefore chooses Start, and "-installed" or "-startup" match as prefixes. The console tests even carry a skip macro for build paths that hold "-h" or "/h". That is a sign the current rule is wrong rather than a quirk to keep.

The cause is that the whole process line is one string, so argument boundaries are lost. The fix is to work on the argument vector, argv after the program path, and compare each argument as a whole after lowering it. Dropping argv[0] matters as much as splitting on whole arguments, because the path is where /home and my-home live.

I could tighten the substring search with boundary checks, such as requiring a space before a word. But values like "-engine=c:\x-stop" still confuse that, and quoting rules differ between platforms. Exact whole-argument matching against argv is simpler and has no such corners. So wantsHelp and chooseBranch take a vector of strings, and a small argumentsOf helper builds it from argc/argv. runCommand loses its raw-line parameter, and main no longer needs platform::rawCommandLine. I keep the fixed order so that "-install -debug" still installs with debug logging, and "-stop -status" still gives Status.

Edge cases to settle: no arguments gives Usage. "-startup", "-installed" and "--install" are not command words and give Usage. Because the double-dash form is an obvious slip, I also want a helper that spots "--install" and similar, so the refusal can name it. The help words gain "-help", "--help" and "/help", still compared without case. "-helpme" is not help. Letter case still does not matter for selection, but the commands themselves now see arguments as typed instead of a lowered line. The comment in the letter-case test should say so.

Other places move with it. The header declarations and comments describe whole-argument matching. The console-mode tests drop the skip macro, and the program-path test flips its meaning. A symlink under "my-home/h" running -runService should exit 0 with empty stdout and stderr, and not print usage.

In this test file I replace the two string-based tests with one table of argument vectors. Each row gives the expected help flag and branch, and a joined line goes into the failure message. The table should pin down mixed case (-STATUS, -Install, -runService), the prefix and double-dash rejections, words inside values (MODE=non-stop, -engine=/home/x/eng, mode=-start, -logdir=/h) and the ordering cases. It should also cover each help spelling, plus one where -help sits at the end of an install and still wins. The runCommand tests call the new two-argument form. HelpWinsOverEveryCommand switches its value from "-logdir=/h", which is no longer help, to "-Help", so it still checks that help beats a command word.